In QtExecutorTest, RunsTasksTimersAndBackgroundWorkOnTheEventLoop waits 50 ms on a timer, which is much longer than the check needs and slows every run. The wait should be short again. The test must still check task ordering, that the sleep lasts at least as long as asked, and that background work runs off the main thread.

Right now the coroutine records a start time, spawns second(), pushes "first", and sleeps 50ms. It then pushes "slept" and asserts that at least 50ms have passed before going on to the runOnBackgroundThread check. A comment explains the 50 ms: it leaves room for second()'s two steps to land before "slept" on a loaded machine under ThreadSanitizer, where 5 ms was thought too tight. I want the sleep back at 5ms so the test stays quick. What matters is that the timer resumes after the other task has run, not the exact length of the wait.

The sleep and the EXPECT_GE lower bound have to move together, so both become 5ms. The comment justifying 50 ms would then be wrong, so it goes. A sturdier option would be to make the ordering independent of timing, for example by having second() signal completion. That would reshape the test, so I keep the change to the duration. I still need to look at what second() awaits between its two steps. If it sleeps too, a 5 ms window depends on how those timers are ordered, and that margin is what the test should keep covering.